Double-clicking the "同一フォルダ内の画像" title bar above the folder list is supposed to dump the thumbnail sheet, but the caption text covers most of that bar, so a double click on the words may not register as a double click on the bar. The whole bar, caption included, should respond the same way. Its up-folder button should keep working as a plain button. This shortcut should also be wired the same way as the form's other double-click actions.

Today Panel1 gets its double click through the form's shared event filter. BuildFolderList installs the filter on Panel1, and FolderListEvent checks for MouseButtonDblClick on Panel1, calls Panel1DblClick inside Guard and consumes the event. The centred caption QLabel is a child of Panel1 and sits on top of the bar. Clicks over the text hit the label first, so they reach Panel1 only if the label passes them on, which is probably why a double click on the caption is unreliable. The caption is only a title and is meant to behave as part of the bar, so I make it transparent to mouse events. Clicks then land on Panel1 itself. sBtnUpFolder still handles its own clicks, so a double click on it should not dump the sheet.

With the label out of the way, I don't want this case left in the filter. The filter's main job is FileList1's keys and clicks and PnlRight's resize. I move Panel1 to the OnDoubleClick helper from platform/widgets/DoubleClick.h, attach it where the bar is built, and delete both the filter branch and its installEventFilter call. I still need to check that OnDoubleClick wraps the handler in Guard as the old branch did; if it does not, the call must add it. A test should show that a double click on the caption text calls Panel1DblClick exactly once, the same as a double click on bare bar area, and that a double click on sBtnUpFolder does not call it.